Many UI test classes repeat the same boilerplate to pin the clock for each test. Each one holds two unique_ptrs, one for the FixedClock and one for the ScopedClock, and carefully resets them in reverse order in cleanup. I want one shared test helper that installs a fixed time and removes it, so each test is shorter and the teardown order cannot be gotten wrong.

Today every UI test fixture pins time the same way. In init it builds a FixedClock from fixedNow and a ScopedClock over it, holding both in unique_ptr members. Then cleanup resets m_installed before m_clock, so the ScopedClock stops referring to the clock before that clock is destroyed. This is repeated in the transactions, channels, import, calendar, metrics, tasks, campaigns, dashboard and screen-fit tests. Each copy is a chance to swap the reset order or forget one.

I'll add a support header providing test::InstalledClock, which owns both pieces and offers install(time) and remove(). Each fixture then holds a single member. init calls install with fixedNow, next to whatever else it does, such as MessageBoxes::resetSeam here or the temp dir in the import test. cleanup calls remove. I'm keeping explicit install and remove calls rather than relying on the member's destructor, because QtTest reuses one fixture object across test functions, and the clock has to be reset per test.

remove probably should tolerate being called when nothing is installed, and install may need to handle a clock that is already in place. Both still need a look when I write the helper. The helper has to tear down in the same order as today: ScopedClock first, then FixedClock. For testing, the existing suites pinned to fixedNow should keep passing unchanged, which checks that installation still takes effect and is undone between tests.